The Options popup in each window's system menu is useless today: it is created empty, with no View, Size, Style or Font entries under it. The FlashBack popup also shows no recent entries. Each window's Options menu should offer its view, size, style and font choices. Check marks should show that window's current settings every time a popup opens, and never a leftover mark from an earlier opening. The Font and FlashBack lists should reflect the faces and recent entries at the moment of opening. Closing a window must still release every popup exactly once.

Right now BuildOptionsMenu calls CreatePopupMenu five times and stores the handles in the record under homenu, hfsmenu, hfstmenu, hfmenu and hvmenu. Nothing is appended anywhere. The four sub-popups are not even attached to the options popup, so opening Options shows nothing. The file's comment says the items are filled when a popup opens, but nothing in this file does that. The command numbers the items need are not yet all in the resource header: I am adding the size, style and view ranges there, and raising the face range's upper bound from 1099 to 1999. I am also giving FlashBack its own range at 2000.

Some of the content is fixed and some is not. The View, Size and Style items never change, so I append them once when the menu is built. That covers the displays, the filters, the picture sizes and the sort orders. It covers every even size from IDM_SIZE_POINTS_MIN to IDM_SIZE_POINTS_MAX as n + IDM_SIZE_OFFSET. It covers the flags and weights too. Only the main window gets the WYSIWYG Font list item, because the face pictures belong to the whole program. The face list and the FlashBack list can change between openings, so those popups are emptied and refilled on each opening. I lay them out in columns with MF_MENUBREAK, using an items-per-column figure measured from the system font and the screen height. A face with a bitmap goes in as MF_BITMAP, and one without uses its face name. A FlashBack entry shows its bitmap, or else "File" or "Dir" followed by its text or name. Those fields are fixed arrays, so I cap the read with a precision rather than trust a terminator.

For the check marks, I could set them when a command runs. But several windows share the same layout, and settings change by other routes, so marks would go stale. Instead, on each popup opening I clear the popup's whole command range and then apply the checked and grayed items computed from the record's current values. The View popup first re-enables Descriptions (EXE), and the computed set may gray it again when full names hide descriptions. When the menu closes I take every mark off, re-enable that item, and empty the Font and FlashBack popups. Then no popup carries state between openings. The dispatch returns 1 for a popup it handled and 0 for one that isn't ours, so other handlers still see the rest.

Attaching the sub-popups to Options changes teardown. DestroyMenu on the options popup would destroy its sub-popups with it. The later DestroyMenu on the record's hvmenu, hfsmenu and so on would then fail and be reported. So DestroyWindowPopups has to detach the four sub-popups from the options popup with RemoveMenu, just as it already detaches homenu and hbkmenu from the system menu, before destroying each handle once. ClearChecks and RemoveAllItems check IsMenu first, because closing the menu can race a window whose popups are already gone.

The face and run-file lookups go through a MenuServices interface. The real window proc uses RealMenuServices, and a test can supply a fixed face list and run-file list. I still need to check that the window procedure routes the popup-opening and menu-closed messages to these two entry points.

Tests should pin down several things. Built menus hold exactly the expected commands and separators, and WYSIWYG appears only for hMainWnd. Opening Size, Style and View checks exactly what the record says after a previous opening left other marks. Closing clears every mark and leaves Font and FlashBack empty. Column breaks fall where StartsColumn says. A FlashBack name filling its whole array is truncated rather than overrun. Teardown reports no failed release.